The simulator's main function has grown into one long block. It declares every command-line option, turns the options into the processor's configuration, finds and loads the ZIVO.ini settings, and wires up the signal handling for quit and for unplugging and replugging the line, all inline. That makes it hard to read, and hard to change one part without wading through the others. I want main split into clearly named steps, with one step per concern. The program's behaviour must stay exactly as it is: the same options, the same messages, the same exit codes and the same signal responses.

Today main does everything in sequence. It builds the QCommandLineParser, declares the long QList of options, processes them, and fills a vidrex::Config field by field. Then it checks the time scale, works out which ZIVO.ini to read (an explicit --ini, otherwise the folder's ZIVO.ini if it exists), loads the CommandTable, creates the Processor and PtyLine, and prints where the line lives. Finally, inside an `if (::pipe(...) == 0)` block, it installs the SIGINT, SIGTERM and SIGUSR1 handlers and connects a QSocketNotifier lambda that either quits or toggles the line. Nothing in this is broken. The trouble is that main mixes four concerns, and the signal lambda alone is a large nested block near the end.

I plan to pull out four helpers inside the anonymous namespace, next to Say and NumberList. AddOptions takes the parser and only declares the options. ConfigFrom reads a const parser and returns the Config. LoadTable returns a bool so main can still `return 2` on a load failure. WatchSignals takes the app and the line. The closing of the anonymous namespace moves down to follow the last helper, so these stay file-local. main becomes a short script: set up the parser, call AddOptions, process, build the config, validate the time scale, load the table, build the processor and line, report, watch signals, exec.

I keep the time-scale check in main instead of folding it into ConfigFrom. It exits with its own status and calls plat::SetTimeScale, which is a global side effect and not part of the processor's Config. I also keep p.process(app) in main, because it can exit for --help and belongs to startup, not to declaring options. The config becomes `const vidrex::Config` in main, which is fine, since main only reads it afterwards.

Edge cases to preserve come next. In LoadTable, when neither --ini nor a folder with ZIVO.ini is given, the table stays empty and the function returns true, as now. On a load error it must still Say the error before returning false, and the success message must still report table->rows and the path. In WatchSignals, a failed pipe() now becomes an early return, which matches the old behaviour of simply skipping the setup. The lambda captures the line by reference. That was fine before because the line lived in main's frame, and it is still fine now: the reference passed in refers to main's local, which outlives app.exec(). I need to capture the parameter reference, not a copy. The notifier is still parented to the app. The order also matters: WatchSignals has to run after the line is created and reported, exactly where the old block sat.

Nothing else needs to change for this. g_signalPipe and OnSignal are already defined above in the anonymous namespace and stay there. The helpers use QFileInfo, QSocketNotifier and csignal exactly as main already did, so the includes are unchanged. The processor side is being tidied separately, with answerSet split into system commands and catalogue settings, but that does not touch this file's calls.

A test should pin down that behaviour is identical. An unreadable --ini must still exit with status 2 and the error text. A folder without ZIVO.ini must start with an empty table. A valid ini must produce the "N settings from path" line. A bad --time-scale must still be rejected. SIGUSR1 must unplug the line and then plug it in again, printing the new slave path to stdout. SIGTERM must end the event loop cleanly.